When Calculate finishes with a large report, say thousands of pairs in Post hoc with one contrast a row, the explorer window freezes while the Results tab builds the report. Keys, clicks and paints wait until the whole document is in place. The report should appear promptly, and the window should stay responsive while the rest of it fills in.

Today OnCalculate runs document.Calculate on a worker and gets back a vector of ReportBlock. It then calls results_->ShowReport(blocks) on the window thread. ShowReport starts a NewDocument and runs AppendReport, which turns every block into QStrings and tables and appends each piece to the CHTMLEdit between BeginAppending and EndAppending. So the conversion of every block, the freeing of the blocks and the append loop all run on the window thread, and for thousands of pairs any one of them holds the window. I plan to split the text-making from the widget. A ReportPieces function builds a CHTMLEdit::Pieces and touches no window, so the worker can call it right after Calculate succeeds. The blocks then also go out of scope on the worker. ShowReport takes the Pieces by value, and html_->Append shows the beginning at once and the rest in steps between events. The header must include html_edit.h instead of forward-declaring CHTMLEdit, because Pieces is a nested type.

AppendReport stays as a thin wrapper for existing callers. When Calculate reports a problem, no pieces are built. Empty pieces should leave the tab empty. Tests should pin down that every caption reaches the document in order once Complete() is true, and that select-all and copy return the text. The bench should measure the longest event-loop stretch on the window thread rather than the total time.